When one thread copies the per-slab results of the parallel surface march into the global mesh, each slab's start stalls. Its vertex, normal, face and list data were written by other cores, so the first reads are slow cache misses. I want that serial gather step to stop paying these repeated stalls.

In march_slabs, the gather loop goes through the slabs in order. For each slab s it reads works[s]->part, its seam and globals[s], then walks the vertices, remapping seam-shared ones through seam.mapped. When copy_threads is 1, a single thread reads every slab's mesh.vertices, mesh.normals, pending_faces_ and list one after another. Those buffers were filled on other cores, so at the start of each new slab the reads miss. The hardware prefetcher only picks up the pattern after several misses have already cost time.

My plan is this: while handling slab s, when s + 1 < slabs, I issue __builtin_prefetch for the first 8 cache lines (64 bytes each) of those four buffers in the next slab. By the time the loop gets there, the lines should be on their way, and the hardware stream takes over after that. I limit this to copy_threads == 1, because with several copy threads each one probably works on different slabs, and fetching "the next" slab would pull data some other thread needs. The bound check keeps us from indexing past the last slab. A prefetch of an empty vector's data() pointer, which may be null, does not fault, so empty slabs are fine. This changes no output, so tests should only confirm that the mesh comes out the same with single-threaded and multi-threaded copying.